When a report is printed, the painter measures text in one place and draws it in another, and the two decide line breaking separately. The title heading is drawn into a fixed box about four lines tall, while the space reserved below it comes from a separate measurement. Long headings should wrap. The space reserved for the heading should match what is painted. Explicit line breaks stored in the tables as "\r\n" should always break, whether or not wrapping is requested. That way text measurement and text drawing cannot drift apart and bands below do not overlap or leave odd gaps.

Right now `TextBounds` and `Text` each copy the string and replace "\r\n" with "\n", and each picks its own flags. `TextBounds` has a special case: when wrap is off and the text contains a newline, it measures with `Qt::TextWordWrap`. Otherwise it uses `TextWordWrap` or `TextSingleLine` depending on wrap. `Text` instead ORs `TextWordWrap` into the alignment when wrap is set or a newline is present, and adds nothing otherwise. The results probably agree today, but only by coincidence: there are two copies of the same rule in different shapes, and a later edit to one would silently make measured height differ from painted height.

I will pull the normalisation into one static helper and the flag choice into another. Both measuring and drawing will call them. The rule becomes a single expression: word wrap if wrap is requested or the text has a newline, single line otherwise. For drawing, this means `TextSingleLine` instead of 0 when neither condition holds. That should make no visible difference, because no newline is present in that case. I prefer this to patching either method in place, because the requirement is exactly that the two share one decision.

In `TitleBand` the heading is painted into a rect of height `h * 4`, while `y_` advances by the larger of `h` and the measured wrapped height. Those are two unrelated numbers. I will compute the heading width once and the height once, as the larger of one line and the wrapped bounds. Then I use that same height both for the draw rect and for advancing `y_`. Taking the larger with `h` keeps an empty or very short heading occupying one line, which matches the row holding the print date. The date stays drawn at the right in its own one-line box with wrap off.

Edge cases to keep in mind are a heading longer than four lines and text with "\r\n" but wrap false, which must still measure and draw on several lines. A single-line non-wrapped value must stay on one line and not wrap. A test should check that the vertical advance after the title band equals the measured wrapped heading height plus the band gap, for a heading spanning many lines. It should also check that a multi-line field measures taller than one line with wrap off. Other callers of `TextBounds` and `Text` probably rely on the same behaviour and need a quick look to confirm that nothing depended on the old split.